The pay library still owns how explanations are worded: its exact-arithmetic header depends on the explanation types just to work out a formula line's value. Explanation wording should sit in its own layer above pay, with pay's number arithmetic free of explanation types.

This header declares Fraction, shown_number, which reads a number as a formula line writes it, and shown_value, which takes a span of pay::ExplanationTerm. shown_value works the terms from `first` up to `gives` left to right. It returns nothing when a term is not a shown number, or for a bracket test. Because of shown_value, the header includes explanation.h and span. Explanations are moving to wording::Explanation and wording::Term, built from a slip view, and wording::render_formula decides whether a line holds exactly or only approximately. So working out a line's value belongs next to that renderer. I keep Fraction and shown_number in pay, since they only parse text into exact values and any layer can use them. Keeping shown_value here with wording::Term would make pay depend on wording, which points the wrong way.

Callers of shown_value, probably the formula renderer and some tests, still need a look, and each should switch to the moved version. The RenderedLines cases should still give the same lines. The TrueEquations tests should still show "≈" where rounded amounts disagree and "≲" just above a bound.